The BIOS tag parsing code and its parameterized tests need a readability cleanup. The logic that decides where the version string starts after a "TA" or "TB" tag is spread over branches. One test case line also breaks the formatter's style. Parsed results must not change.

Right now `ParseBiosIdentity` sets a mutable `versionStart` to `end`. It then bumps it by one in two places. One is when the tag is "VGA BIOS TA" and the next byte is not a digit. The other is always when the tag is "VGA BIOS TB". Both branches say the same thing: one character after the tag belongs to the tag. So I want to fold the two conditions into a single boolean and make `versionStart` const. A short comment will explain the rule once. The behaviour has to stay exactly the same. "TA" followed by a digit still starts at `end`. "TB" always skips one character. `fanRegisterShift` is still checked at `end + 4`, so the fan-mark offset counts from the end of the tag and not from the version start.

The existing parameterized cases already pin this down, and I don't need new cases. "TBAlwaysSkipsOne", "TBFanMarkCountsFromTagEnd", "LaterTag" and "FirstTagInListWins" cover the "TB" skip rule, the fan mark and tag order. In the test file, the only change is rewrapping the "FirstTagInListWins" entry. That line is probably over the formatter's column limit, so rewrapping brings the file back in line with the formatter. Its values stay as they are.